The limiter's envelope always falls slowly, holding a peak for about 1.2 s. That suits the SDK, but the audio engine's gain controller needs an envelope that falls roughly 25 times faster, and it cannot get one. It also needs a way to discard the envelope when an upstream gain change makes it meaningless. Separately, both shared libraries compile these audio sources, so each library's copy has to live in its own namespace to avoid symbol clashes.

Today the Limiter passes only the sample rate to its FixedDigitalLevelEstimator. The estimator decays its envelope using two fixed constants, the filter constant 0.9998849 and a new-value weight, so every limiter shares the slow release. The estimator is where the decay has to become configurable. The Limiter then needs to take the setting and pass it through. I'll give the Limiter constructor an EnvelopeDecay parameter that defaults to kSlowEnvelopeDecay. Existing callers like the SDK keep the current behaviour without touching their code, and the engine passes kFastEnvelopeDecay. The other option was a setter that changes the decay after construction. I'd rather fix it at construction, since the estimator stores it as a const member and a limiter's character shouldn't change mid-stream.

For the upstream gain change I'll add Reset(). It sets the estimator's last level to zero through the setter that already exists. It deliberately leaves the gain curve's statistics and the limiter's last factor alone, so the first sub-frame's interpolation still starts from the previous gain. The header comment should say this so nobody expects a full reset.

The namespace work is mechanical. I'll include the library namespace header and open NORVANE_NAMESPACE(vrtc) here, in the .cc file and in every header the limiter pulls in, or the declarations won't match. Tests should check three things. A default-constructed limiter releases exactly as it does today. The fast decay drops the level much sooner after a peak. After Reset(), LastAudioLevel() reads zero.